The comment introducing "a list header's entrance and the fold chevron's half turn" sits above only the header's timing. The chevron's 200 ms duration is stranded below an unrelated helper. Both timings should sit together under the comment that names them, so readers find them.

Near the top of the file there is a run of animation timings. The comment "A list header's entrance and the fold chevron's half turn." is followed only by kHeaderEnterMs. The matching kChevronTurnMs comes after the looksSettled helper and its own comment, with nothing of its own above it. So the comment promises two values and delivers one, and the second reads as if it belonged to the settledness check.

I could give kChevronTurnMs its own comment where it is, but the existing comment already describes it. Moving the definition up beside kHeaderEnterMs is the smaller and clearer fix. It is a constexpr at file scope, and moving it earlier cannot break any use that comes after. I should still check that nothing between the two spots relies on where it sits; looksSettled itself does not use it. The value stays 200 and behaviour does not change. No new test is needed beyond the build and the existing suite still passing.